The system collector's tests have grown past what they need to prove. The fixture test checks about twenty facts, many of which restate the same behaviour: chassis type labels, serial numbers, several Secure Boot and firmware rows, and hypervisor names on more than one virtual machine. The branch test also checks more than one out-of-range chassis type and an unnamed host that a fixture already covers. I want a leaner set that still pins each distinctive behaviour once: placeholder suppression, virtual machine detection, firmware type and Secure Boot edge cases, and the device tree lookup. Each test name should say what it covers.

Today the fixture test, FactsOfTheFixtureMachines, lists expected facts for seven captured machines. Several rows prove the same mechanism more than once. The chassis type is checked as "Desktop (3)" and as "Notebook (10)". Serial numbers are checked on three machines. Secure Boot appears for four machines, and the virtualization name for four of them. UEFI bitness and the EC firmware version are read straight from one file each and repeat the plain-read path. The long literal "desktop-oem-placeholders" also repeats on every line, which makes the list harder to scan than it needs to be.

I want to keep one fact for each behaviour that could break on its own. For the OEM board, that is the summary keeping only "B550M Pro4", plus two "<no row>" checks, one in Machine and one in Mainboard, so placeholder filtering is covered in two sections. The laptop's Secure Boot "Yes" covers the normal variable read, and VirtualBox's "Unknown" covers the short four-byte case. The QEMU fixture keeps three checks: the title "System" for a host named localhost, "QEMU" detection, and "BIOS / Legacy" firmware. Firecracker keeps the hypervisor-flag fallback. The Raspberry Pi keeps the device tree model found through the absolute /proc/device-tree link. I am dropping the "<no row>" assertions for firmware type on Firecracker and the ARM board, and the empty-serial case on QEMU. They guard absence rather than a distinct code path, and I accept losing them. To make the remaining rows readable, I hoist the OEM fixture name into a local `oem`. The test name then says what is left: placeholders, virtual machines and firmware.

I considered trimming each machine down to a single row instead, but that would lose the cross-section placeholder check. Dropping whole fixtures is worse, because each one exercises a different discovery path. For the hypervisor names on Hyper-V and VirtualBox, the branch test already calls hypervisor_from_dmi directly, so the string mapping is probably still exercised there. I will confirm that before I delete those rows.

In the branch test, the loop over "0" and "99" checks that an unmapped chassis type shows its bare number. One value beyond the table is enough to pin that, so I keep "99" with a comment saying the number stays. I am also dropping "0", which gives up the check at the low end of the table. The "(none)" hostname setup and the separate tree collection only prove that an unnamed host gets the plain "System" title. The QEMU fixture's localhost case pins that title already. The parts I keep are the ones the fixtures don't reach. The first is ordering: /sys/hypervisor/type saying "xen" must win over the cpuinfo hypervisor flag. The second is the dangling board_serial symlink giving "<no row>". The third is the direct checks of hypervisor_from_dmi and cpuinfo_marks_hypervisor, including the "hypervisor_x" near miss. The name becomes OddChassisTypeHypervisorOrderAndDanglingLink.

This is part of a wider pruning of the test suite, so I need to check the neighbouring test files for the same redundancy. If that pruning leaves a helper such as a thrower or a time formatter unused, the helper should go too.

After the trim, the fixture test should still fail if placeholders start producing rows, if the summary picks up more than the product, or if Secure Boot handling of a short variable changes. It should also fail if the firmware type guess for SeaBIOS changes, if the hypervisor flag fallback disappears, or if the device tree link stops resolving inside a capture. The branch test should still catch a reversed hypervisor priority or a dangling link producing a row.